The settings keys are moving from a plain list of names to typed keys, and the audit log helper now takes typed keys. The factory reset command still uses the old name list. A reset must keep logging every prior setting, with secrets masked, as before.

Today the reset command reads the adapter's configuration before resetting. It calls `factoryReset`, and when the audit log is open it records the change through `recordChange`. The "before" values in that record come from `auditedValues(before.configuration, settingKeys())`, where `settingKeys()` is the string list from `cli/settingkeys.h`. The `auditedValues` overload for a configuration now takes a `QList<SettingKey>` instead of a `QStringList`. The other commands are also dropping `cli/settingkeys.h`, so this call has to move to the typed key list, `allSettingKeys()`. The include changes with it, to the assignments and settings-view headers. I need to check which of the two actually declares it; keeping both is probably harmless.

Nothing else in the reset flow changes. The outcome is still logged as "reset" or "failed", and the after value stays an empty `QJsonValue`. A test should pin down the audit entry of a reset. It should hold every reported key under the same names that `set` accepts, show secrets holding anything as "***", and leave out keys the configuration does not report.